UNIQUE checks in the VM currently treat any stored index entry that begins with the new key's encoded prefix as a conflict. Some key values cannot be decided from bytes alone, so inserts and updates can be rejected wrongly, or conflicts missed. UNIQUE checks should follow one shared collision rule, and rows already rewritten earlier in the same statement should count.

Today `exec_idx_insert_unique` and the IdxConflictJump case both ask `IndexBTree::contains_prefix(prefix)`. That only holds when the encoded key bytes alone decide equality. The catalog already has the collision rule in catalog/unique.h, with `key_bytes_decide` and `unique_collisions`. When the bytes do not decide, the probe must read the stored rows' values and compare them by that rule. So both probes need the new key's values (a register run) and a way to find the stored values. I'm putting that in `Program::stored_keys`, stored once per index rather than in every probe, and each opcode gets `values` and `stored` operands.

I'll declare a `unique_conflict(program, index_root, prefix, values, stored)` helper that both callers share. It keeps the `contains_prefix` fast path. Rows are read through a source that prefers the latest queued deferred rewrite for the same table root and rowid, because the index entries already hold the new values. Tests should cover byte-undecidable keys, mid-scan updates, and an out-of-range `stored`.